Undoing a task's move should only work while that move is the task's most recent action. If the task is renamed after being moved, a move-undo must be refused with 409. The task should keep its new day and migrated count, and history should still end with the rename.

The test for undoing a move already checks that an undo with a stale position gets a 409. It does not cover the case where another action happens after the move. Here the sequence is: migrate the first task, rename it with a PATCH, then ask for the move-undo. That undo has to be refused. Otherwise it would roll back the day and position and drop history on top of a later rename, leaving the task in a state that never existed. The undo handler probably decides whether the move is still undoable by looking at the last history entry. That logic still needs a look, to confirm it compares against the very last entry and not merely the most recent move.

The test should pin down three things. The undo returns 409. The last history entry is still RENAMED. The task is still listed on 2026-12-14 with migrated_count 1, so nothing was partially reverted. The existing 400 check for "someday" should come after this and still hold.